Pasting a large block of text into the edit box is slower and heavier on memory than it needs to be. Every line break has to become "\r\n" inside the box, and a paste can be many megabytes. Text that already uses only "\r\n" should go in without being rewritten. Mixed breaks, including lone "\r", lone "\n" and a "\r" followed by "\r\n", must still come out right.

Today WithCrLf takes its argument by value and calls replace three times. First "\r\n" becomes "\n", then each lone "\r" becomes "\n", then every "\n" becomes "\r\n". That is three full scans, and the first and last can each rebuild the string. This happens even when the text already has nothing but "\r\n", where the result equals the input. For a multi-megabyte paste that is wasted work and memory.

I plan to make one counting pass over the UTF-16 data. A "\r" followed by "\n" is skipped as a pair. Any other "\r", and any "\n", counts as a lone break. If none are found I return the const reference's string as is, which only shares it. Otherwise I allocate the output once, uninitialized, at size plus that count, since each lone break grows by exactly one unit. The second pass then fills it. Here a pair collapses to one "\r\n" by skipping the "\n".

The edge cases are a "\r" at the very end (watch the i + 1 < n bound), "\r\r\n" (a lone break followed by a pair) and "\n\r" (two lone breaks). The test pastes "a\nb\rc\r\nd\r\r\ne\n\r" and expects "a\r\nb\r\nc\r\nd\r\n\r\ne\r\n\r\n". That pins down exactly this behaviour.